When no configuration service address is set, which is the normal case, the startup status line reads "未取得配置信息", as if fetching the configuration had failed. The line should instead say that no service is set and the built-in site list is in use. It should still end with the service status text. A named service that returns nothing usable should keep reporting that it got no configuration.

Today StartupTask::Run always builds the status line with UpdateCheck::StatusLine(result.accepted, srvInfo.StatusText()). With no base addresses, nothing is ever accepted, so the user sees the "no configuration obtained" wording. That wording is meant for a real failure, not for the ordinary setup. The distinction I need is already available from srvInfo.HasBaseAddresses(). I'll add a separate line builder in UpdateCheck that says no service is set and the built-in list is used, then append srvStatus the same way StatusLine does. Run picks between the two builders based on HasBaseAddresses. I'd rather not add a third state to StatusLine's bool, because a separate function keeps the meaning of each message plain.

The tests should pin two cases. In the no-addresses case, the status text starts with the new line and still ends with the "\tSrv Info:0_0" suffix. In the run-without-answer case, where the server was named but gave nothing, the status text still equals StatusLine(false, srvInfo.StatusText()), so the failure wording stays where it belongs.